When a card list gets a reply, it builds every card entry of every row up front, with texts, colours, option values and picture data. It does this only to learn each row's height before the table asks for any cell. On long pages this is slow and uses a lot of memory, even though most cells are never shown. The list should learn row heights without building the entries, and build a row's entries only when its cell is first asked for. The heights must stay exactly what the built entries would give.

Today `layOutCards` stores a full page from `cardEntriesOfRows`, and `cardHeightOfRow` reads the `cellHeight` of each row's last entry. The table only needs those numbers up front. Yet `layoutCard` fills in key, field type, font colour, style and align, picture data and converted option values for every field of every row. That is the real cost. The entries themselves are needed only when `entriesOfRow` builds a cell.

I want one layout routine for both uses, not a second height calculator that could drift from it. So `layoutCard` takes an optional entries pointer. When the pointer is absent, it works on a scratch entry, skips what cannot affect height, and returns the last height. It still has to read the row style, width, font size and the text for H, K, I and L fields, because those are the types whose height depends on the shown text. The list keeps heights plus the layout and width they were computed with. That way a later `cardEntries` call for one row matches the heights even if `listLayout_` or `cellWidth_` changes in between.

The edge cases are where the two paths could disagree:
- an option field whose choice has an icon versus one without, since the icon text changes the height;
- a field whose style asks for several lines;
- a picture as the last field, which takes the running height;
- a record with no data;
- a narrow width where a line overflows.

A layout with no items should give 0 for each row. Rows that are not an array should give an empty vector.

The test should check these cases directly. At several widths (320, 100, 30), the heights alone must equal each laid-out row's last `cellHeight`, and the vector's size must match `rowCount`. The icon case must actually produce different heights, so the test shows that text is still read when it matters. The empty-layout and missing-rows cases should be checked too.